A screen that changes only one area of its picture has no way to redraw just that area. Today it must repaint everything, because shapes drawn for that area would spill over their neighbours. The engine needs a way to confine shape drawing to a rectangle until that limit is lifted, so that a partial repaint leaves exactly the pixels a full repaint would. Text is left as it is.

Today every shape writes through the private PlotPixel. It checks only the surface's pitch width and the window height, and the surface's own height when the surface is smaller than the window. Nothing can narrow that further, so a screen cannot repaint one region without touching pixels around it. I'll replace PlotPixel with a small Canvas built per draw call. It holds the inclusive bounds of the pixel buffer, intersected with an optional clip rectangle. The engine stores that rectangle in clipArea and a clipping flag, both set by SetClipArea, and a null argument clears it. Canvas also gives me row and column fills, so ovals can be filled in spans per row instead of pixel by pixel.

The risk is that spans drift from the old per-pixel oval test. The span edges therefore have to use exactly the same inequality, including boxes cut by the surface edge and boxes of zero width or height. Because the clip is intersected with the surface bounds and not substituted for them, a clip rectangle that sticks out past the surface still cannot write out of bounds. DrawLine, DrawThickLine, rectangles and triangles all need to draw through the canvas, and the text routines should probably stay as they are. Tests should compare oval spans against a pixel-by-pixel reference over many sizes and offsets. They should also confirm that each shape type stays inside a clip rectangle, and that clearing the clip restores full drawing.